The project does not build against libc++ 14, which has no std::jthread or std::stop_token. The HTTP service's background name lookup uses std::jthread. It should build there while keeping today's behaviour: the lookup runs on its own thread, and the server waits for it when it is torn down.

Today HttpService's constructor assigns a std::jthread to impl_->name_lookup. That thread fills the shared hosts list from address_names(). Because name_lookup is the last member of HttpServerCore, it is joined first, before the TaskPool and the rest go. The other threaded parts of the project also lean on std::jthread and std::stop_token. So I am moving everything to one project type, a joining thread started through start() with a callable that receives a StopToken, from common/stop.h. Plain std::thread would not be enough here. I would have to hand-write the join in the destructor, and the other users still need stop tokens, so one shared type keeps them all alike.

The member stays last, so the join order is the same. The lookup lambda takes a StopToken and ignores it, as the jthread lambda ignored stop before. Teardown still waits for any name lookup in progress. I should still check whether start() can throw, like the jthread constructor can, and whether the constructor handles that. A test should build and destroy the service while the lookup runs, and check that the join happens cleanly.